Several attachment test files declare small helpers with short, generic names in their anonymous namespaces: a chunked byte reader, a fixed place constant, a directory-listing helper, a path joiner, a hex formatter and a substring check. When these test sources are built together, for example in one combined translation unit or next to shared test helpers, the names can clash and the build fails. The helpers should get distinct, descriptive names, and any local duplicate of a shared helper should go, so every test source compiles alongside the others. Test behaviour and assertions must stay exactly the same.

In this test file the helpers sit in an anonymous namespace. `ReaderOf` builds a `TByteReader` that hands out `bytes` in pieces of at most `piece` bytes, 7 by default, and keeps its position in a shared offset. `kPlace` is a `TAttachmentPlace` whose folders are files/attachments/ticket/356/hash and whose file is name.log. `Entries` walks a root recursively and collects each entry's path relative to that root, so a test can check what a write left behind. The tests use these for the exact-bytes write, the refusal of links, the failed read and discard mode.

The names are too generic. An anonymous namespace keeps a name private to its translation unit, but that stops helping once sources are concatenated into one unit or include a shared header with the same name. Then `Entries`, `ReaderOf` or `kPlace` probably collide with a helper of the same name in another attachment test. The sibling files show the same pattern. One has a `Joined` over a place's folders and file. Another has `Hex` and `Contains`. `Contains` in particular looks like something a shared test helper probably already offers. I still need to check that before I delete the local copy and rely on the shared one.

I could wrap each file's helpers in a file-specific named namespace, or move them into a common test header. A common header would tie unrelated tests to helpers that differ in detail: this reader splits input into small pieces on purpose, and each file's place constant means something different. A named namespace per file would add noise at every call site. Renaming is the smallest fix, and it also makes the call sites read better. `PiecewiseReader` says what the reader does, `kTicketPlace` says which place it is, `TreeEntries` says what is being listed, and in the other files `PlacePath` and `AttachmentHex` do the same. Removing `Contains` where it duplicates a shared helper fits this approach, if that helper exists and has the same meaning.

The renaming has to leave behaviour untouched. `PiecewiseReader` keeps the default piece of 7, and the call that passes 100000 for the large buffer keeps that argument. String-literal arguments such as "new", "x" and "bytes" still convert to `const std::string&` as before. The second tree in the links test builds its place inline with braces, so only the reader name changes there. The failing reader in the failed-read test is a local lambda and stays as it is. The expected entry list after a failed read names the same five directories, and the lists should still compare equal.

The rename must reach every use. `kTicketPlace` replaces `kPlace` in the exact-bytes test, the links test, the failed-read test and the discard test. `PiecewiseReader` replaces `ReaderOf` everywhere. `TreeEntries` replaces `Entries` in the failed-read check. In the other files, `PlacePath` replaces `Joined` in the layout loop, and `AttachmentHex` replaces `Hex` where file contents are compared with the expected hex. Any remaining `Contains` call in that file must resolve to the shared helper, which needs a look.

No new test is needed, because the assertions do not change. What has to hold is that every attachment test source compiles when built together with the others, and that the existing expectations still pass. Those expectations are the exact bytes and byte counts, the refused links, the untouched hard-linked copy, the empty directory after discard, and the hex and path comparisons in the sibling files.